The content check's findings name a place such as "90fix page 3 (cat)" or "sentences 10x group 2", but never the file and line behind it, so a writer has to hunt for the row to fix. The same holds for mistakes in the rules files (deny list, rimes, graphemes), which give only a label and the bad text. Every finding and rules error should name its file and line number, in the same form the table and story parsers now use, so an editor can jump to the spot and all tools report alike.

Today a Finding here is built from an empty first field, a free-text "where" string, and a message. The where text is made up inside each check: at(e, r) for word-start questions, "%1.txt page %2" for story pages, "sentences %1 group %2" for sentence rows, and labels like "wrong starts" or "espeak-ng" for findings about nothing in particular. The rules loader collects plain strings such as "deny list: '...' is not 'word<TAB>reason'". None of these carry a line number, even though the parsers now keep one on every WordStartRecord, SentenceRow and story block, and the tables carry a fileName and report their own errors as Diagnostic with file, line and text.

So the fix is to make the findings Diagnostics too. The Finding's second part becomes a {file, line, what} Diagnostic. I will fold the old where-text into the message rather than drop it. "page 3: 20 words" still says which page even when the line is clear, and at(e, r) still names the stem, page and word. That keeps the messages readable without the line number.

Building the brace-initialised Finding by hand at every site would repeat the file and line plumbing many times. Instead I add a helper for one word-start record, taking the content set, entry, record and message. A second helper covers table-wide findings: the start-spread and repeat checks use the word-start file with line 0. The espeak-ng failures have no file at all, so they pass an empty one and put "espeak-ng: " at the start of the message. For shown texts, the Text struct gains file and line and a finding() method. The quote and decoding checks can then report straight from a Text. In checkDecoding, Use now holds a whole Text rather than a string. The words a child makes from a start get a Text with the record's line and an empty text. The dedup key has to include the file now, since "where" alone is no longer unique across files: a story page label like "page 3" could collide across stories.

For the rules files, dataLines must keep line numbers, so it returns line/text pairs with a 1-based index taken before filtering comments and blanks. The parse errors carry bare names like "deny.tsv". loadContentRules then puts the folder in front of them, so parseContentRules stays testable on strings alone. Read failures already carry the full path from readText, so they are not given a second prefix. That is why the prefix loop runs before the two lists are joined.

Edge cases: Windows line ends stay in the text, since splitting on '\n' leaves the trailing '\r' in the kept line. That is harmless for the trimmed fields. A story block's line for page text must be the text line rather than the block start, so I rely on the textLine field there. The repeat check's message now has to name the word itself, because it no longer sits in the where-text.

Callers that print Findings or ContentRules::errors expect strings today and still need a look, probably to use the shared toString. Tests should pin that a bad deny row reports deny.tsv at its true line, counting comment and blank lines. A wordstart finding should carry the record's line, and a long story page should point at its text line. Two stories with the same page number should both report an undecodable word. Espeak failure should yield a line-0 finding with no file.